The two main-window test suites each carry their own copy of the same setup. Each creates a temporary per-user folder, points XDG_CONFIG_HOME at it, builds a 64 GiB sparse file to keep the worker busy, and waits for the window to go idle. The copies have already drifted apart in file name, wait timeout and helper signature. I want one shared setup that both suites use, so the window tests behave the same way and there is only one place to fix when this setup changes.

Right now MainFrameTest owns a test::TempFolder and a test::ScopedEnv that sets XDG_CONFIG_HOME to it. StartLongBatch writes an empty "huge.bin" and truncates it to 64 GiB before starting the batch. A static WaitUntilIdle(MainFrame&) polls Busy() for up to 10000 ms. MainFrameFilesTest repeats the temp folder and environment members. It has its own HugeFile() that makes "a-huge.bin", with a comment saying that name sorts before the data folder's path. Its member WaitUntilIdle() uses a 20000 ms limit. These are copies of one idea, and they have already diverged.

I'll move the temp folder, the XDG override, HugeFile() and a WaitUntilIdle(MainFrame&) into a shared fixture base. Both test classes will derive from it instead of ::testing::Test. A fixture base fits better than free helper functions because the members need to live for the whole test, and both classes read temp.Path() directly. StartLongBatch becomes a call to StartBatch with HugeFile() followed by the Busy() assertion. The files tests change from WaitUntilIdle() to WaitUntilIdle(*frame).

Some details still need a look. The shared huge file keeps the files suite's "a-huge.bin" name, because that suite depends on it sorting first. The clipboard expectation in the busy-commands test therefore has to expect "a-huge.bin\r\n" after temp.Path(). I also need to check which timeout the shared wait uses. The longer of the two is probably the safer choice, since folder hashing can be slow. The constructor in the files suite creates the "Dodevovaze Rizodidiz" folder under temp. That only works if the base class members are built before the derived constructor runs, which base-before-derived initialization guarantees. The existing tests still cover all of this: the busy window refusing commands, copying the row path, and stopped scans adding nothing.